When a ColorButton has keyboard focus, its focus indicator is a thin, translucent black dashed outline. On dark button faces it is barely visible. Keyboard users need a focus ring that stays clearly visible whatever the button's face colour is.

In ColorButton::paintEvent, when the button has focus and keyboardFocus_ is set, I draw one rounded rectangle inset by 2 with a 2-pixel dashed pen in black at alpha 0x99. A single dark, partly transparent, broken line only contrasts with light faces. On dark faces it nearly disappears, and the dashes make it weaker still. Retuning the one colour can't fix this, because any single colour will be lost on some face. So I'm going to draw two solid concentric rings. The outer one is dark and about 3 wide. Inside it sits a lighter, thinner white one. At least one of the two always contrasts with the face.

The insets need half-pixel values so the outer stroke lands crisply and the inner ring slightly overlaps it rather than leaving a gap. They also have to stay within the button rect. The brush stays NoBrush so the face fill isn't painted over. The label is drawn afterwards with its own pen, so resetting the pen afterwards isn't needed. A test should render a focused button on both a very dark and a very light face colour and check that the ring stays distinguishable. It should also check that the ring does not appear when focus came from the mouse.